The test runner lets the scanner library load whatever backends the machine's SANE configuration lists. Any test that reaches the scanner path can probe real hardware or network scanners, which makes runs slow and dependent on the machine. Every test should start with no scanner at all. Scanner tests should supply their own devices.

The test main already gives each program a fresh home folder. It points the XDG_CONFIG_HOME, DATA, CACHE and STATE variables into that folder, and it installs a message-box answerer that fails the test instead of hanging. Nothing isolates the scanner library yet. Now that scanner support is arriving, with messages for scanner not found, open error, read error and a reading progress dialog, a test could end up enumerating the host's devices. I would rather stop that in the runner than in each test.

SANE reads dll.conf from SANE_CONFIG_DIR to decide which backends to load. So I create a "sane" folder under the fresh home, write an empty dll.conf there, and set SANE_CONFIG_DIR before any test runs. I need fstream for this. An empty file is better than no file, because with the file present the library probably settles on an empty backend list rather than falling back to the system defaults. That fallback still needs checking. Scanner tests can point SANE_CONFIG_DIR at their own folder. A test should confirm that device enumeration comes back empty and leads to the "not found" path.